Report work files are split into lines by four separate hand-written routines (catalogue cards, the report viewer, table reports, CLI PDF output) that disagree on edge cases. Every place should split a report file into lines the same way.

Today CardReportLines and ReadReportLines in the table report search for each LF, drop one CR before it, and also drop a CR at the end of a final line that has no LF. TakeLines in the viewer and FileLines in the CLI build lines char by char and strip CR only when an LF follows. So a file ending in a bare CR gives different last lines in different places. All four agree that a final LF adds no empty line and that empty input yields no lines.

I'll put one splitter next to WriteReportFile, documented as: split on LF, drop the CR before the LF, last line end optional. CardReportLines becomes a thin wrapper, and the other three call the splitter directly. TakeLines then assigns to its output instead of appending, so its callers need a look. Tests should pin empty input, a trailing LF, CRLF, a final line without an end, and a final lone CR.